The client's dialogs each build their own look. Every one creates its push buttons with a style icon and a BitBtn-style object name in its own way, and every one sets up its heading font by hand. In the moderator tools dialog the heading is bold at 1.3 times the label's font size. The send-file dialog uses 1.5 times. Nothing keeps the dialogs consistent. I want the moderator tools dialog, like its siblings, to draw its heading, OK buttons and Close button from one shared look. Button names, icons, captions and translation context should not change.

In ModeratorToolsDialog the file-local okButton helper builds a QPushButton with the style's SP_DialogOkButton icon and a translated "OK". It sets the object name from a Latin-1 string and turns autoDefault off, because the dialog has five OK buttons and Enter in a box must not pick one by guess. The Close button BitBtn5 is built the same way by hand. The "Moderator Menu" heading is made bold and scaled by 1.3 inline. KickTopicDialog has nearly the same code, and SendFileDialog differs in its scale factor. That kind of drift is what a shared header prevents.

The shared dialoglook header already has headingFont, and I am giving it a dialogButton(parent, name, picture, text) that makes the icon-and-name button. Here I use dialogButton inside okButton and for BitBtn5, and I swap the inline font code for headingFont(Label1->font()). I considered okCancelButtons, but it does not fit this dialog. It names its buttons BitBtn1 and BitBtn2 and makes the OK button the default, while this dialog has five OK buttons that all need autoDefault off and a lone Close named BitBtn5. So the setAutoDefault(false) calls stay exactly where they are. Captions stay as ModeratorToolsDialog::tr so the translation context is kept. The scale factor headingFont applies still needs a look: it is not 1.3, the heading's size changes slightly, and that is intended.

KickTopicDialog gets the same treatment, while SendFileDialog and ModeratorLoginDialog take their OK and Cancel pair from okCancelButtons. A test should check that each button keeps its object name, icon and caption, that no OK button and not BitBtn5 is autoDefault, and that Label1's font is bold and matches headingFont.